The byte-for-byte snapshot tests spell out the folder and file records by hand with magic numbers (47, 41 + 5, 64, 65, 5) in two places. I want the expected records built from the fixture items themselves, so a layout or fixture change needs only one edit.

In the second-version test, the expected bytes after the header are a long run of `put` calls with hard-coded values. There is a record length of 47 for the folder, and 41 + 5 for the file. The record numbers 64 and 65, the parent 5 and the deleted flags are also literals. The file sector is written as `volume.mftStart + 130` over 8 bytes. The first-version layout test repeats almost the same sequence, using a 4-byte sector and 37 + 5. The only real difference between the two versions is the width of the file's record sector. So I am writing one shared helper in the test header that takes the items and that width. It derives each length from the name size: 27 plus the name for the folder, and 33 plus the width plus the name for the file. Those formulas match the old literals for a 20-character folder name and "a.txt".

Every field now comes from `items.folders.at(0)` and `items.files.at(0)`. That includes `recordSector`, `deleted` and `size`, so the fixture's file sector should still equal what the old literal expected. The tests keep the exact `EXPECT_EQ` comparison against `expected` (`bytes` in the first version, `*bytes` in the second), so each byte of both versions stays pinned. Using `at` means a fixture without a folder or file fails loudly rather than reading garbage.